The fee statement prints today's date in its NowDate field by reading the system clock directly. Tests cannot fix that date, so they compare against the live date and can fail if midnight passes during a run. The printed date should follow a clock that tests can set.

PrintFeeStatement fills the NowDate report object with QDate::currentDate() formatted as yyyy-MM-dd. The test recomputes QDate::currentDate() and compares. That only restates the implementation, cannot check a chosen date, and can break if the day changes between printing and checking. The same direct clock reads show up in other places: DatePicker's default date, ClearFormInputs, ParseDateText's fallback, the export file stem, and the report Preparer's m_now. I want all of them to go through one project-wide platform/Clock with today() and now(), and not pass a date parameter into each function.

Here I include platform/Clock.h and swap in Clock::today(), keeping the same yyyy-MM-dd format. The fee statement test then pins the clock to 2031-03-04 around the PrintFeeStatement call and expects exactly "2031-03-04". The pin has to be active while the print runs. The test should not read the system date again.